A server answer of several megabytes with no spaces freezes the chat view. It is laid out in full, apparently again while scrolling, and the bubble grows far taller than anyone could read. Two more display problems need fixing. Text after a NUL character is not drawn. The time part of an answer line, which comes from the server, is put into the bubble's tooltip and read as HTML when it looks like markup. A long bubble should show only its start and offer the whole text read-only on request, without blocking the UI. Control characters should stay visible, and the tooltip should show the server text literally.

Today the view treats every bubble the same way. mouseReleaseEvent emits ChatBubbleClick for any left click inside bubbleRect. resizeEvent hands the viewport width to the delegate. The vertical scroll bar follows Qt's default policy, so it can appear and disappear. For a 5.4 MB answer the delegate has to shape the whole string to find the height. Because the scroll bar can change the width, every bubble can be laid out again. Scrolling then repaints the same huge text. The cost is spread over arrival, scrolling and painting, and the bubble itself becomes unusable.

I plan to lay each bubble out once, from a shown text that stops at kBubbleShownChars and ends with an ellipsis, and keep that layout on the bubble so painting reuses it. Eliding with font metrics after the fact would still measure the whole string, so I cut the text before any shaping. The shown text also fixes the other display problems. NUL and other hidden controls become the replacement character. CR and CRLF become newlines, while tabs and newlines stay. Bidi controls are replaced, and text that had a right-to-left one is wrapped in FSI…PDI, so a name like "txt.exe" cannot be displayed reversed. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, the whole character goes to the rest.

A cut bubble needs a way back to the rest. The delegate's geometry gets a "more" rectangle. ChatView exposes moreRect and showWholeText, and a click inside the more area opens a read-only window holding the whole text instead of emitting the bubble click. That window must fill in steps so the event loop keeps turning. The benchmark measures that, along with arrival and scroll times. To stop relayouts from a scroll bar that keeps coming and going, I keep it always on. When the width really changes, I schedule a delayed items layout, because the list otherwise keeps the old row heights. The benchmark frame also has to be shown, since a hidden frame's views never paint.

For the tooltip, the time part from SplitChatLine becomes the subtitle and then the tooltip. A string containing "&lt;" makes Qt treat it as rich text, so an img tag in it gets loaded while the tooltip is shown on the UI thread. The tooltip has to carry the text as plain text, either escaped or exact.

The view tests should pin these down. For the long answer, the layout must be marked cut, hold at most kBubbleShownChars plus one characters, and the bubble must stay under 10000 pixels high. The same layout pointer must survive up to five page steps back. The test then scrolls the more rectangle into view and clicks it. No ChatBubbleClick may fire, and a read-only window named txtBubbleWhole must appear and fill up. Once newlines are stripped, its text must have the answer's full length and end in "가끝". A short bubble must have no more rectangle. For the NUL case, a bubble with a NUL must be as wide as one with a replacement mark, and its right half must have ink.

For the tooltip test I point the img source at a FIFO. Opening a FIFO for reading blocks until a writer appears. A helper thread waits five seconds and then keeps opening the FIFO for writing without blocking, recording whether that freed a blocked reader. The test fails if the rescue was needed, and otherwise checks that the tooltip is visible and shows the time literally.